Choosing "Switch to process" for a minimised program that has stopped answering can freeze this program's own window along with the hung one. It can also tie our input to the hung program's thread. Switching must never do either: the window has to answer again within a few seconds, and its input must stay apart from a thread that Windows counts as hung. The process list's context menu should also offer "Find module...", "Open file location" and "Properties". The module list should get its own context menu with "Find in all processes", "Open file location" and "Properties".

The main-window tests already check that the "&Switch to process" menu command restores a minimised window of the focused row's process. Nothing covers a target that does not read its messages. The switch path probably waits on the target's window and may join our thread's input to the target's thread. If that thread is hung, both calls can hold our UI thread for as long as the target stays hung, which a user sees as this program freezing too. I want a test that fails today on exactly that.

Driving a real hang is awkward. Under Wine a thread only counts as hung after five seconds without reading its messages, so a test relying on the real IsHungAppWindow would have to sleep past that and still be flaky. Instead I put the three calls that touch another program's window behind a replaceable table, WindowMessageApi, holding SendMessageTimeoutW, IsHungAppWindow and AttachThreadInput. SystemWindowMessageApi returns the real functions so the table can be restored. The test keeps the real SendMessageTimeoutW, so a real timeout still applies. It fakes IsHungAppWindow so that any window on the recorded hung thread is reported hung at once. It wraps AttachThreadInput with an EXPECT_NE against that thread, so joining input to the hung thread fails the test while the call itself still goes through. I prefer this to patching the switching code directly for the test, because the seam also lets the production path be written against one table.

For the hung program I start our own WindowChild with "Hung --hang". That child mode probably needs a look, or adding, so that it really stops pumping messages. I record its window's thread in hungThread before installing the fakes, refresh, click its row, and then time the "&Switch to process" menu command with GetTickCount. The limit is 5000 ms. It sits above the 3000 ms AnswerTimeoutMs the header now declares, so a single bounded wait passes and an unbounded one does not. EXPECT failures do not abort the test, so the line that puts the saved table back always runs and later tests get the system functions again.

The production side has to follow. The switch code has to ask the table whether the target is hung and then skip joining input to that thread. It also has to use SendMessageTimeoutW with the answer timeout rather than any unbounded send. In the same spirit the instance registry's lock gains TryAcquireFor, and TJclOptexGuard now takes a time limit, so a stopped holder cannot block us either. Every guard use elsewhere has to be updated for the new constructor and should check Held().

The layout test also needs updating for the new menus. The process popup now ends with a separator, "&Find module...", "&Open file location" and "&Properties". The module list's popup, popModule, lists "&Find in all processes", "&Open file location" and "&Properties". The test should compare both caption lists exactly, so that the order and the separator are fixed.